The benchmark compares the program's carrier search against the sqlite3 shell only in a loose way. The shell runs plain LIKE, which folds ASCII only, so umlauts count differently and the hit counts and timings are not comparable. I want a like-for-like check. For a few carrier searches covering text, a rating and a price, the program should count the hits and the shell should count the same query with the same collation and lowercasing. Report both counts, both times and their ratio. That shows both whether the search is correct and how much overhead the program adds over raw SQLite.

Today the bench's `shell` helper runs the sqlite3 binary with just the database and a statement. It subtracts the time of a shell that runs "SELECT 1", so what remains is roughly the statement's own cost. The only shell comparison near the end uses plain LIKE. The comment there already admits that umlauts count differently, so a search like "Gruppe:~:ärzte" cannot be checked against the program's result. What's missing is a shell run that uses the same case folding and collation as the program. Without it, neither the counts nor the timings mean much.

The program's German collation and LOWER probably live in a loadable extension built next to the bench, named libdiskarium-german. I will give `shell` an optional `german` flag that puts "-cmd" and ".load <path>" in front of the arguments. The path comes from the application directory and has no suffix, so sqlite picks the platform's extension. The default stays false, so existing callers keep their behaviour. The load goes into the `run` lambda's argument list. That way the "SELECT 1" baseline also pays for loading the extension, and the subtraction still isolates the statement. That matters, because otherwise the load time would inflate the shell figure.

For the query itself I want exactly the SQL the program runs, not a hand-written equivalent. So I parse the condition with `search::parseConditions`, translate it with `search::translate` into a `medialist::Filter`, and time `medialist::Query::count()` with `medianOf`. The filter's SQL uses `?` placeholders with a value list. The shell cannot bind parameters from the command line, so I substitute literals. Strings get single-quoted with embedded quotes doubled, and anything else goes in via `toString()`. A plain scan for `?` is enough here because the values are the bench's own and the filter SQL probably has no `?` inside string literals. Still, that needs a look if translate ever emits quoted question marks. Numbers such as 3 or 20 print cleanly. A double like 20.5 would also print fine through QVariant.

The FROM clause has to match the carrier list's joins: MUSIKKOP cross-joined with MUSIKART, MUSIKDIR and MUSIKSTA on their index numbers. I'm writing it out by hand, which duplicates what `medialist::Query` builds internally. If the query ever gains or reorders joins, the counts will diverge. That is acceptable, because a count mismatch is precisely what this line is meant to expose. CROSS JOIN keeps SQLite from reordering, which is probably what the program does too.

The output line shows the condition, the program's count and time, and the shell's count and time. It also shows the ratio program/shell, guarded so a zero shell time gives 0 instead of dividing by zero. The shell count is printed as the raw text output, so I can compare it by eye with the program's number. A parse failure is fatal, like in `runSearch`.

In `main` I'll run four conditions after the existing carrier search: "Gruppe:~:ärzte" for umlaut folding, "Titel:~:liebe" as a common text match, "Bewertung:=:3" for equality, and "Kaufpreis:>:20" for a numeric comparison. The literals are passed through `QString::fromUtf8` so the umlaut survives. What the run should pin down is that the two counts agree for every condition, including the umlaut one. The ratio then tells me how much the program costs beyond SQLite.